The frame benchmarks only count things per level. Nothing measures how much CPU it costs to draw a level's scene. I want a benchmark that times drawing a level through to rasteriser completion, so that regressions in draw cost show up for a simple level and a heavy one.

The benchmark file already has frameCountsLevel. It runs levels 0, 2 and 12 for a single iteration and collects counts, not timings. To measure draw cost I need a loop that repeatedly draws the scene of a loaded level. FrameScenes already offers playLevel, drawScene and leaveScene, so I can load the level once outside the timed loop. Each iteration then calls drawScene, and I tear the scene down afterwards. I end each iteration with glFinish. Without it, the driver could queue the commands and return early, and the timing would only cover submission, not the rasteriser's work.

I use MeasureProcessCPUTime so that driver threads count towards the result. I report in milliseconds and set a MinTime of 3 seconds so that slower levels still get enough iterations to be stable. I benchmark level 0 as a light case and level 12 as a heavy one. Level 2 is not needed here. It is probably worth checking that drawScene is safe to call many times in a row without advancing game state.